When a nav bar's layout is saved and loaded again, groups that host a panel in place of their links lose it. Saving records only whether a group uses a panel and whether it shows it. Nothing records which panel it is, so loading cannot link a group back to its panel. The wanted outcome is a round trip that keeps each group tied to the panel it hosted, even when groups are reordered by the stored layout. Panels that no group claims after loading should be freed and not left orphaned on the bar.

Today SaveLayout writes "UseControl" and, when it is set, "ShowControl" for each group section. LoadLayout reads "UseControl" and, if it is true, calls SetUseControl(true) and restores ShowControl. Groups now own real panels through control_: SetUseControl creates one through CreateControl when not loading and destroys one when turned off. So this path would make a fresh, empty panel, or keep whichever panel the group at that index already had, even though groups are reordered by SetIndex(n) while loading. The stored layout has no identity for the panel.

My plan is to write the panel's component name as "ControlName" next to ShowControl. On load I look it up through the group's Owner() with FindComponent. That works because CreateControl makes the form the owner of the panel. Before walking the stored groups I release every hosted panel with ReleaseControl, which unlinks without freeing, and collect them in a list. Each stored group then reclaims its panel by name through AcceptControl. AcceptControl already refuses a panel whose parent is not this group's bar, and it takes a panel away from any other group that holds it. So I only set UseControl and ShowControl when Control() really ends up being the named panel. Because the group already holds a panel at that point, SetUseControl(true) does not make a second one. After the loop, any released panel whose Group() is still null gets deleted, so no orphan is left on the bar.

Edge cases: a layout saved before this change has no ControlName. The empty name finds nothing, and the group ends up with no panel. I am fine with that rather than inventing an empty panel. A name that points to something other than a TnbNavBarGroupControl fails the dynamic_cast. A group whose owner is null is skipped.

Tests should cover several things. Save and load with reordered groups and check that each panel follows its group. Load a layout that drops one group's panel and check that the panel is freed. Check that a foreign or missing name leaves UseControl false.